The line tests still call the options parser and the port picker through their old shape: the parser hands back a struct holding options beside an error string, and the port picker returns a list while filling in an error string passed by reference. Those functions now report failure through a single result that holds either the value or the error. The tests need to follow. They should keep checking the same things: which ports are picked and in what order, the exact refusal messages, and that a station's arguments carry the line's choices. A failure should still show the error text.

Today these tests follow two older conventions. `LinePorts(o, ports, error)` returns a vector of port names and writes any fault into a string the caller passes in. On failure it returns an empty vector, so the test checks both that the vector is empty and what the string says, and clears the string between cases. `ParseFlashOptions` returns a `ParsedFlashOptions` whose `.error` has to be empty before `.options` means anything. Both functions now return a `Result`, `Result<std::vector<std::string>>` and `Result<FlashOptions>`, so every call site in this file needs rewriting.

For the checks I will use a small test helper, `test::ErrorText`, which gives the error message of a result and "" when the result holds a value. Comparing that text with "" in `ASSERT_EQ` keeps the current behaviour: when something fails, gtest prints the message, just as the old `ASSERT_EQ(line.error, "")` did. A bare `ASSERT_TRUE(x.ok())` would only print "false", so I save it for the named-ports case, where the point is that no list is read at all. The options tests, the headless run's `select()` and the record file's `open`/`append` are moving to the same helper, so all the tests read the same way.

Order matters now. Reading the value of a failed result is wrong, so each success case asserts the error text is empty before using `*picked`, `*line` or `one->recover`. That is why these are `ASSERT` and not `EXPECT`. In the refusal cases I only look at the error text. The old test also checked that the vector came back empty, but a failed result holds no vector, so that check has nothing left to test. The shared `error` string and its `clear()` calls go away too, because each refusal now gets its own text from its own call.

The local `Parse` helper in this file becomes `Result<FlashOptions> Parse(...)`. It still builds an argv of `const char*` from the strings and passes it to `ParseFlashOptions`. The station round trip works as before: parse the line's arguments, check `IsLine(*line)`, build `StationArguments(*line, "ttyUSB1")`, parse those, and compare fields on the dereferenced result. The rescue and unattended-shift cases change the same way. `StationArguments` still takes plain `FlashOptions`, so it only needs the dereferenced value, with no change to how it is called.

The file also needs to include the helper's header next to the existing includes. Whatever code in the CLI still reads `.error` or `.options`, or still passes an error string to `LinePorts`, has to be moved to the new shape as well. I should check those callers separately, because this file only covers the tests.

The tests should still pin down the same behaviour. The `ttyUSB*` pattern picks `ttyUSB1` then `ttyUSB0`, in list order, and skips the other entries. A pattern that matches nothing is refused with an error containing "no port of the list matches ttyXYZ*". An unreadable list gives exactly "the port list cannot be read". Ports named with `--port` come back unchanged, even with the list reset. The station arguments must keep protocol, baud, file, yes, fast, timeout, expected version, record, recover, model, continuous and count. They must turn `bell` off for each station, since the line rings the bell itself.